A picture address containing blanks or control characters is currently rewritten into request form and then fetched, as if it were valid. Such an address should be refused as a bad address. Addresses with characters beyond ASCII, whether typed by a user or taken from a page, should still be converted and fetched. Plain ASCII addresses should still go out unchanged.

In `HttpDownload`, the address is sent unchanged only when `IsPrintableAscii` accepts it, meaning every byte is above 0x20 and below 0x7F. Any other address goes through `EncodeAddress` before `ParseHttpAddress` sees it. So a space, a tab, a newline or DEL falls into the same branch as a non-ASCII character and gets encoded. `ParseHttpAddress` then accepts a malformed address instead of reporting `kBadAddress`. The check mixes two questions: whether the address needs encoding, and whether it is well formed.

I am narrowing the test so it asks only the first question. Encoding is needed only when some byte is 0x80 or above, and I compare as unsigned char so the result does not depend on whether char is signed. The name becomes `IsAscii`, and the comment now says that an ASCII address with blanks or control characters is refused. I still need to confirm that `ParseHttpAddress` really rejects spaces, control bytes and 0x7F, because the new comment relies on that.

There is an edge case: an address with both non-ASCII characters and a space is still sent through `EncodeAddress`, so how that function treats the blank needs a look. Tests should cover these cases:
- An ASCII address with a space or a newline returns `kBadAddress`.
- A non-ASCII address is encoded.
- A plain printable address goes out byte for byte.